In the plan order form, a task number can end up on more than one plan. Without settings row 0417, every new plan is proposed as JH1001 with task number JH1001-01, and saving accepts a task number that another plan already holds. Weighing credits the finished quantity by task number, so one weighing then counts toward several plans. A task number should belong to exactly one plan. 添加 should never propose a number that any plan holds. 保存 should refuse a held number, for a new plan or a loaded one, and say which plan holds it.

Today the form pins the task number to a fixed pattern. The existing test withoutSettingsRow0417EveryPlanIsJH1001 shows this: two plans added one after the other both get plan number JH1001 and task number JH1001-01, and both save. Plan numbers may repeat in that mode, which is the intended behaviour without row 0417. Task numbers may not, because the weighing side finds the plan to credit by 任务号. With two rows sharing a 任务号, an update of 完成数量 adds the same tonnage to both.

There are two places to fix. First, the proposal on 添加: instead of always taking the -01 suffix of the plan number, it has to take the next suffix of that plan number that no row in dict_jhgl holds. In the old scenario that gives JH1001-01 and then JH1001-02. In the counted mode, once another station has taken the -01 of the upcoming plan number, the proposal should be -02 of that number. Second, the check on 保存. The proposal alone is not enough. The operator can type over the proposed number, another station can insert a row between 添加 and 保存, and a plan loaded for editing can be given a new number.

I could rely on a unique index on 任务号 instead. Existing databases probably already hold duplicates, though, so adding the index would fail on them, and a constraint error could not name the plan that holds the number. So the save path should query for another row with the same task number and refuse when it finds one. The message should quote that row's 计划单号 in “” along with the number as typed, and focus should go back to the task number field so the operator can correct it. For a loaded plan the query must leave out the plan's own row, otherwise it would refuse its own number. When the save is refused, the stored task number must stay as it was.

Case is an edge case. An operator who types the held number in lower case is still typing the same task number, so the comparison has to treat differing case as equal. The message should still show the text as the operator typed it. Numbers proposed by 添加 must skip held numbers across every plan, not just the plan being added. The old test also expects the counter to end where it did before, so the counter logic should not change.

The old test changes to expect JH1001-01 and then JH1001-02. It should also confirm that the two rows under JH1001 hold two distinct task numbers.

A new data-driven test covers both modes. It uses a second station on the same database to insert a plan 甲计划 that holds the number the form would otherwise propose, and it drives the form with real clicks on 添加 and 保存. The test checks four things. The proposal skips the held number and saves without any message. A hand-typed lower-case copy of the held number is refused, naming “甲计划”, with focus on the task field and the plan count unchanged. Loading 甲计划 and giving it the number just saved is refused, naming the other plan, and 甲计划 keeps its own number. Finally, a weighing-style update by the held task number touches exactly one row.